The statistics pass over the base components runs one component after another, so a reduction uses a single core. It should run on all of OpenCV's threads, with aggregates identical for any thread count and memory that stays bounded as components grow.

The parallel helpers so far are runUnitsInOrder and forEachBlock. Neither lets each unit's result be folded into a shared aggregate strictly in unit order while units still overlap. Estats::pass needs exactly that: each block's weighted sums must be added in block order so the floating-point result does not depend on threads. Keeping every block's sums until the end would cost memory in proportion to Kb. A finish step triggered from worker threads once the previous unit is done would need waiting inside the pool, and a thread could then wait for a unit held on its own stack.

So I run the units in waves of twice cv::getNumThreads(), clamped to at least one. Each wave goes through runInPool, and I probably need to check what its true argument means for the split. The wave's finishes then run on the caller in order. Each unit's exception is caught into its own slot. The slots are cleared before every wave, so an error from an earlier wave cannot show up in a later one. Finishes stop at the first failing unit and that unit's exception is rethrown. Units later in the same wave have already run, but no later wave starts. An exception thrown by a finish simply propagates. With a count of zero, nothing runs, and the last wave may be shorter than the others. The header needs a declaration. Tests should pin down that finish order is identical at 1 and 8 threads, and that finish(i) only runs after unit i. They should also cover the lowest-numbered failure, a failure in the second wave, and a count that is not a multiple of the wave size.